The gesture dialog and the picture preview pane each build the same side preview column by hand: the fixed-width frame, its margins, and the sunken paint panel around the drawing surface. Both copies should share one definition so the two dialogs keep the same layout and cannot drift apart.

TOpenGestureDialog::buildPane and the TPicturePreviewPane constructor both set the frame to NoFrame, fix its width at 169, and give it a QVBoxLayout with margins of 6 left and 4 top and zero spacing. Both then build a "paintPanel" frame with StyledPanel | Sunken, a minimum height of 145 and a margin-free inner layout, and add it to the column with stretch 1. The only difference is that the gesture dialog names its panel "Preview" for accessibility. I'll move the two steps into the header that already holds AddSidePane, as two helpers. One sets up the frame and returns its column. The other wraps a surface in the sunken panel, adds it to the column and returns the panel so the gesture dialog can still set its accessible name. I'm keeping them separate rather than merging them into one call because each caller adds its own row (a label, or the gesture controls) between the two steps.

Because the helper now creates the panel, the surfaces can no longer take the panel as their parent. PaintBox drops its parent argument, TPaintBox is built without a parent, and the inner layout reparents each surface when it is added. The panel's parent comes from column.parentWidget(). A test should check that both panes are 169 pixels wide, have margins of 6/4/0/0, and contain a "paintPanel" of at least 145 pixels that holds "paintSurface". It should also check that the gesture panel is still accessibly named "Preview".